When a .jsdb file gives a text member (a name, a formula, a version, a header field, a species type) as a number, list, object or boolean, the reader quietly stores an empty string and says nothing. Numbers of the wrong kind are already reported, but texts are not, so a broken database loads with blank names or default types and nobody can tell why. Texts of the wrong kind should be noted and reported the same way numbers are, saying what was used in their place (an empty name, an unknown type, a default). Missing members and null should still pass silently.

Today every text member in these readers comes through the free function text(o, key). In read_header that covers file, versionSim, format, simtype, dbtype, versionDB, dbref, dbuser and description. Elements, gases and solutes read their names, formulas, basis names and types the same way, and so does each composition entry in read_comp_elements. Numbers already go through value_notes, which looks again at any value read as 0 or as no normal number and notes it when it was given but of another kind. Texts have no such check. A name written as 42 or as a list becomes an empty QString, and the only trace is a blank name further on.

The cause is simply that text reads happen outside value_notes. So I'll give value_notes text readers with the same cheap pattern the numeric ones use. The reader takes the value, converts it with to_string(), and looks again only when the result is empty and the value is not null. A well-formed record then still costs one comparison per value, and missing members, null and empty texts stay unnoted. The note ends with a caller-given phrase: unnamed ("an empty name was used") for names, unknown_type for species types, otherwise the generic empty-text ending. The fields keep whatever to_string() gives, so the loaded data does not change. Only the reporting does.

For enum members I'll use a different reader. The header's simtype and dbtype go through a string-to-enum conversion, so an empty text turns into whatever that conversion maps it to. I want the note to name what was used, so text_or takes a lambda that calls simType_toString(simtype) or dbtype_toString(sdata->dbtype). The notes are reported after the field has been assigned, so the lambda is not evaluated until then and tells the enum actually taken. I'd rather do that than hardcode a default string that could drift from the enum code. Species types get the plain unknown_type ending because the "type" value is only passed through speciesType_toEnum.

Composition entries need care. The old code read the name first and then called notes.within("composition", &name), so the context carried the name. If the name itself is the faulty value, a note on it would have no useful label. So I'll declare name empty, call the overload within(part, entry, &name) with comp->element.size() + 1 as the one-based index, and only then read the name into it. Notes on the name and on stoich and idx then carry the entry number, and the name too once it is set. The same reordering applies wherever a name labels its own context: the reaction solutes in read_rxnstype, the redox pairs, and the water result solutes and soln_elem. The eqk eqntype and the mixdata target unit want text_or for the same reason as simtype.

In read_header the value_notes object now has to be built before the first text read, so its declaration moves above the file field. The header's compTag handling, and the report under "header", stay as they are.

Tests should cover a name, formula and type given as a number, a list, an object and true, and check that each yields a note with the right ending while the field is left empty. A null or missing name must produce no note. Header simtype and dbtype of the wrong kind should be noted with the enum's string form. A bad name in the second composition entry should be reported with entry 2. A file that is already correct must load with exactly the same fields and no new notes.